The reception hour for parents can land on an hour the teacher is not available to the school. A typical case is a forbidden hour that sits between two lessons. It counts as free, so the picker takes it, and a reception hour kept from an earlier week stays even after that hour has become closed. The reception hour should only ever be an hour the teacher is actually open for. Stale closed hours should be replaced and written back to the reception file.

Right now or_pick_reception_hour only asks whether the teacher is busy. The first pass looks for a gap with a lesson before it and a lesson after it. The random fallback looks for a free hour next to a lesson. In both passes "free" means !busy[d * kHoursPerDay + h], so a forbidden hour is a valid candidate. It is never a lesson, and a forbidden hour wedged between two lessons is exactly the shape the first pass likes best. or_allocate_reception_hours keeps an existing hour unless it is missing or busy, so a hour that later became forbidden is never re-picked. My plan is to add an open(d, h) check that requires both not busy and not or_teacher_slot_closed, and to use it in place of the bare busy test in both passes. The neighbouring at() checks stay as they are, because the neighbours must be real lessons. Allocation also needs to treat a closed kept hour like a busy one and re-pick. I'm asking the teacher-availability side directly rather than folding forbidden hours into teacher_week's busy array. That way "busy" keeps meaning lessons, and at() doesn't start treating forbidden hours as adjacent lessons.

For the test I'll use a teacher whose Monday lessons are at hours 1, 3 and 5. I'll clear forbidden_hours and forbid Monday hour 2. The pick should then skip hour 2 and land on hour 4. Next, I'll force reception_hour back to 2, write the file, and reallocate. That should move it to 4, and reading the file back should succeed and keep 4, which confirms the change was written. I'll seed g_engine_random so the fallback can't make the test flaky.